When DISPLAY names a display that cannot be opened, kelo-basic's behaviour is not pinned down by any test. The terminal-session tests always start the program with every display variable unset, so this case never runs. The wanted behaviour is that the program quietly falls back to the terminal. It should write exactly one line to standard error saying it is using the terminal, then work normally and exit cleanly. Users who SSH in with a stale DISPLAY should get a working session, not a crash or a flood of diagnostics.

Today TerminalSession builds pane.sh with a fixed launch line. It runs `exec env -u DISPLAY -u WAYLAND_DISPLAY -u KELO_HOST LANG=C.UTF-8 ./kelo-basic` inside tmux and captures the pid, the exit status and `stty -a`. Standard error goes nowhere we can inspect, and the environment cannot be varied. So the "display named but unreachable" path is never exercised, and what the program prints there goes unchecked.

I'll move the env prefix into a virtual `environment()` that returns the current string by default. A subclass, TerminalSessionWithoutWindow, overrides it to unset WAYLAND_DISPLAY and KELO_HOST and set `DISPLAY=:nonesuch`, a name that should never resolve. Overriding one method keeps the tmux setup, teardown and helpers shared. The alternative is a second fixture, or a constructor parameter threaded through SetUp, and both mean more plumbing than a single hook. I'll also redirect the program's stderr to a file `err` for every session. Existing tests don't read it, so they shouldn't care.

The new test waits for the prompt ending "commands.\n:", giving it 3000ms because a failed display attempt may add startup delay. It types BYE, answers "Press any key to continue" and expects exit status 0. It then reads `err` and checks that it contains "using the terminal" and that the first newline is the last character, so there is exactly one line. An empty file would make `size() - 1` wrap to npos, the same value `find` returns, so the one-line check would pass; the search for "using the terminal" still fails, which is fine. The program side probably needs a change so a failed window open falls back and prints one line instead of aborting or spilling toolkit errors; I still need to check that code.